The helper that pulls the body out of a raw HTTP message is a static member of the e2e ExtensionFixture. Tests that only need to read a device's request or answer still depend on the whole fixture for it. The helper should live as a standalone shared test utility so any test can use it without the fixture.

Right now every test that checks a forwarded or relayed body calls ExtensionFixture::bodyOf. That covers the chunked-framing test, which compares "<Pid/>" against the last request the device saw, and also the resilience, forwarding, recording, concurrency and simulated-device tests. Splitting a message at its head is a plain HTTP-parsing job with nothing tied to the extension. Keeping it on the fixture couples support code to the e2e layer. I am moving it into the testing_support namespace behind support/rd_device.h, next to the other support headers such as rd_answer and raw_upstream.

A thin forwarding alias left on the fixture would let call sites stay as they are. I would rather switch every caller, so there is one name, and then drop the static from the fixture. In each test file that means including support/rd_device.h and replacing the qualifier. Behaviour must not change. The existing assertions already pin the cases that matter: a chunked body reassembled to "<Pid/>", a body with NUL bytes, a large body, and an empty body when no Content-Length is sent.